The chip-dialog test that keeps a job open does its own setup for loading a binary. It writes the image to a file by hand, scripts the file dialog itself and clicks the open button. Other eight-channel tests probably need the same steps. The fixture should use the shared loading helper and shared dialog scripting so this setup lives in one place.

Right now OpenSavedJob in ChipDialogKeepsJobTest writes the image bytes to folder + "job.bin" with an std::ofstream. It then points its own ScriptedFileDialogs member at that path and clicks SpdBtnOpen. The fixture declares that `files` member itself and writes with std::ofstream, which is why it includes fstream and scripted_dialogs.h. It later calls files.Choose again to save the project as job.ptv. The EightChannelTest base now provides a LoadFile(name, bytes) helper. Since `files` is still used for the save, the base probably also owns a scripted dialogs object, but I still need to confirm that. So I replace the hand-written write-and-open with LoadFile("job.bin", image), drop the local `files` member, and remove the two includes that no longer serve anything.

The risk is that LoadFile behaves differently from the old sequence. It must write the file under the same folder, in binary mode, and open it through SpdBtnOpen, or the later check that StatusPanelText(2) equals "job.bin" would change meaning. I keep that assertion and the no-NUL status panel checks unchanged. If they still pass, together with the cancel and same-chip test, that pins down that the shared helper still loads a file named job.bin.